The test helpers live in loose headers under tests/. The launcher driver sits in a separate e2e namespace from the other helpers, and every fixture begins by asserting the ANSI code page in its own SetUp. This makes the suites cluttered and inconsistent. The helpers should be grouped and live in one test namespace. The layout test should use them without repeating the code-page check in its own setup.

Today the layout fixture includes tests/launcher_driver.h, tests/test_support.h and tests/codepage.h. Its SetUp opens by asserting that GetACP() equals test::IntendedCodePage(), with test::CodePageHint() as the message. It calls e2e::ClassName in Picture(), holds an e2e::LauncherProcess, and polls the screen with e2e::WaitUntil in the frame test. The sibling suites carry the same per-fixture code-page assert. So helpers are split across two namespaces, and one precondition is copied into every SetUp. The plan is to move the helpers under tests/support/ and into the single test namespace. In this file that means including support/files.h, for ScratchDir, and support/launcher_driver.h, and renaming the three e2e uses to test::.

I am dropping the SetUp assert along with codepage.h. I'm assuming the code-page check is now done once elsewhere, probably in the runner or the driver. That still needs confirming so the layout test doesn't lose the guard. The DPI setup stays as it is: SetProcessDPIAware and the screen DC query. Picture() keeps its Static/SS_BITMAP test, and WaitUntil keeps its lambda and semantics. I need to check that ClassName, WaitUntil and LauncherProcess are all reachable through the two includes I keep. The other suites get the same renames and their own support headers. A build of every test target, plus one run under a wrong code page, should show the check still fires.